The engine's open path has its own loop for retrying "BEGIN EXCLUSIVE" while another program holds the database file. It retries every half millisecond until the busy timeout passes and calls the busy-wait callback along the way. Other places that meet a busy or locked file need the same tight retry and the same callback behaviour. Today they would have to copy the loop. Make this one shared behaviour that every caller gets alike, with the opening behaviour unchanged.

In SqliteEngine::Open the loop is inline. It computes a give-up time from options.busyTimeout and runs "BEGIN EXCLUSIVE". While the result is SQLITE_BUSY or SQLITE_LOCKED and time remains, it calls options.busyWait at most once per options.busyWaitInterval, sleeps 500 microseconds and tries again. It then sets m_gaveUpBusy from the final code. The half-millisecond pace is deliberate: SQLite's own busy timeout can sleep up to 100 ms between tries, which is long enough for a busy writer to take the file back each time. Other code that has to wait out a locked file probably wants exactly this. So I am moving the loop into the sqlite helper namespace as RetryWhileBusy. It takes the attempt as a callable, plus the timeout, the optional busyWait and the wait interval, and returns the last code. Open then makes one call with a lambda around Exec, and the chrono and thread includes leave this file.

The helper should clamp a negative timeout to zero, so a bad setting means one attempt and no waiting. An empty busyWait has to stay harmless. Defaulting busyWait to empty and the interval to 25 ms lets simple callers skip both. The m_gaveUpBusy check stays as it is, because it reads the returned code.

A test should pin down a few things. Open still gives up on a held file after roughly the timeout and sets the gave-up flag. busyWait runs immediately and then about once per interval. A zero or negative timeout makes exactly one attempt.